Hex digit parsing and hex byte formatting are each written more than once. The HTTP server text helpers carry a hex-digit lookup, and percent-escaping and a separate hex encoder each keep their own digit tables. These should be one shared, general-purpose text utility that any module can use, so the copies stop drifting and HTTP-specific headers aren't pulled in just for hex.

Right now the chunked decoder's parseChunkSize calls HttpServerHexDigitValue three ways. It checks whether the character after "0x" is a hex digit, which decides if "0x" counts as a prefix. It loops over digits, and it does the overflow check against the int64 maximum before accumulating. The function lives in the HTTP server text header next to header-parameter helpers, but it has nothing HTTP-specific about it. The registered-name check and percent decoding use it too. Meanwhile, percent-escaping and the random-bytes hex encoder each keep a private digit table. I'm moving the digit lookup into the platform text utilities as hexDigitValue, alongside trimmedWhitespace and formattedString. I'm also adding appendHexByte there with an upper/lower case choice, so both encoders share one table.

In this file the only change is to include the platform text header and rename the calls. The behaviour must stay identical: "0x" is skipped only when a hex digit follows, and digits of either case parse. The old HttpServerHexDigitValue declaration and definition go away, and its test cases should move to a platform text test that pins '0' to 0, 'f' and 'F' to 15, and 'g' and ' ' to -1.